The test helpers carry one-use wrappers, report_time and session_signal, that each serve a single test and hide what it actually checks. A failure then points into the helper, not the test. Fold these into their callers and drop them from the shared helper headers.

Right now report_time searches the report bytes for the literal "Seed: 0 \r\n", takes the line after it, and runs it through model::time_line_value. Only check_clock_case calls it. That same test splits the report with model::report_lines a few lines later and asserts at least 3 lines. So the Time line is found two different ways. I'll split once, before the Time check, assert the size then, and read clock_lines[2]. This drops the hand-written search, and the later seed comparison reuses the same vector. One thing differs: the old code checked that the seed line says "Seed: 0", and indexing does not. That seed header probably still needs a check somewhere, so I have to look at that.

session_signal has one caller, KeyWaits.ModeIsPutBack. It skipped the kill when the session had already ended and reported errors with ADD_FAILURE. Calling kill inline under ASSERT_EQ(..., 0) makes the failure show up in the test itself and stops it right there. That test signals a program that is still running, so losing the ended guard should be fine. Both declarations also come out of their headers.